The test harness can only run the build's zifrel-cli. Tests also need to launch some other program, such as a wrapper that starts children, under the same stream and signal setup. The time reported after a signal stops at the reap even though a surviving child may still hold the output pipes. It should run to the end of the streams too.

Today Run always puts ZIFREL_CLI into argv[0], so a test cannot drive a different executable, for example a script that forks and leaves a child behind. I'll give Process a program field. When it is empty, Run falls back to ZIFREL_CLI, so existing callers keep their behaviour. The other choice is a flag in args, but args starts after the program's name, so it can't hold the program itself. I also need to check that the string outlives the execution, because argv borrows c_str().

The second problem is where msAfterSignal gets measured. It is computed right after waitpid reaps the child, and only then does Run drain the pipes. If a grandchild keeps the write ends open, the drain loops block until it exits, and that time goes uncounted. I'll move the measurement after both drain loops and update the header comment to match. A test should signal a wrapper whose child lingers, then assert that msAfterSignal covers the child's life.